Using a profile from the command line sends it to the keyboard, but the saved keymap the program reads at its next start does not change. The program then comes up showing the old settings. The command should leave keymap.bin holding the profile it applied.

The ProfileCommands test already checks that using "游戏 Game" sends the commands 08, 01, 04, 02 and sets lighting[0] to 1 in the keyboard's memory. It checks nothing about the data directory. As far as I can tell, the use command talks only to the device and leaves keymap.bin with whatever the last session wrote. The program restores its state from keymap.bin at startup, so it would disagree with the keyboard until something rewrote that file. The tool-side use path needs to write the applied profile to keymap.bin too, the same way the program records what it last sent. It should not rebuild a different image from the device.

For the test, I compare the first kKeymapFileSize bytes of data.path()/"keymap.bin" with the first kKeymapFileSize bytes of the profile file, both read with readFileBytes. That pins the stored keymap to the profile that was applied. Comparing only that prefix keeps the test independent of anything a profile file may carry past the keymap size. I place the check right after the device-memory assertions and before the list command, so it covers the use step on its own.